The middle-strip widget tests repeat the same setup work again and again. Each test reaches the UI resource singleton through its full template name, writes theme JSON to a temporary directory by hand, builds and sends raw mouse events, and compares recorded host events field by field. The suite also has tiny tests that each set up a whole strip to check a single property. This makes the tests hard to read and easy to drift apart from the other widget tests. The tests should use the shared test-kit helpers, group related checks, and keep exactly the same coverage.

Right now the middle-widget test file includes CUiResource, CSingletonT, QApplication, QFile, QMouseEvent and QTemporaryDir. It uses all of them directly. The theme-change test writes theme.json into a QTemporaryDir and calls loadTheme on the singleton itself. The click test builds a QMouseEvent for a move and another for a press, sends both, reads the cursor shape, and then compares sink->events[0].id, a, b and text one at a time. The suite also has separate tests for the frame and dividers, for abnormal services, for the plugin counts, for the login-type client, and for the wide layout. Each of these builds its own strip and paints it once for a handful of assertions.

The same kind of cleanup is happening in the other widget and resource tests. There is a shared Theme.h with kit::uiResource(), kit::themeFont, kit::ScratchDir (with write, path and loadTheme), kit::loadShippedTheme, and kit::Events/EventSink whose received list can be compared as a whole. The top-widget test is dropping its local press and moveTo helpers, so I expect those to come from the shared fixture or kit as well. Here I'll call moveTo(strip, point) for the cursor shape and press(strip, point, Qt::RightButton). That means I need a press overload that takes a button, since the click test uses a right button. That signature still needs checking against where the helpers end up. Once this is done, only Theme.h needs to be added to the includes, and the Qt event and file headers can go.

For the event check, comparing sink->received against the whole expected Events list is stricter than the old version. The old code asserted the size and then checked four fields, but it ignored whatever the fifth field is. The new form compares against {3000, -1, 901, QString(), nullptr}, or an empty list when c.opens is false, so that last field is now pinned to nullptr too. The "allowed" cursor expectation keeps the same condition: userType is not 100 and rights contains 10081.

For merging, I fold the frame and four-divider hairline check into the empty-map test. That test already paints an empty map, and the hairlines come from the same paint. The plugin record list (four entries: one stopped, and one nullptr) goes into the abnormal-service map under key 5. Types 1, 3 and 4 are separate keys, so the expectations at the column positions don't interfere with each other. The plugin column still expects "4" total and "1" abnormal.

The login-type test and the wide-layout test become one test with two phases. The first phase paints with loginTypeAuth(true). The second phase must reset the builder with loginTypeAuth(false) before user(1, 4), or the wide layout would be checked with the plugin column missing. The ops variable becomes non-const so it can be reused.

The theme-change test should still restore *themed to the original afterwards, because later tests depend on the shipped theme. ScratchDir going out of scope cleans up its files. The test names should say what each merged test now covers, so a failure tells the reader which part broke. Coverage stays the same: titles, placeholders, frame lines, state colours, the invalid-value text, plugin counts, the missing plugin column, 351-pixel columns, and gated clicks.